On the customer form, Tab does not follow the form's reading order. After clicking in the name box, pressing Tab jumps to the buttons and skips the address and the other entry boxes. A user who tabs from the name and starts typing an address sends the keystrokes to a button instead. At the first space, New is pressed and a new-customer prompt opens. From the name box, Tab should go to the address, then down through the rest of the entry boxes in order, and only after that reach the buttons and the grid. Typed text should land in the box that has focus.

Today Customer::Build creates the eight Text4 boxes before the Combo1 name box and the Command3 buttons. None of them is given an explicit tab order, so Qt probably falls back to creation order. That puts the buttons directly after the name box. Tabbing out of the name lands on a button, and when the user types an address the space key activates that button. With New first in line, the user gets an unwanted new-customer prompt and the address is lost. The cause is the implicit ordering, not anything in the LostFocus or KeyPress handlers that WatchEntryBox wires up.

I could reorder the widget construction, but that risks disturbing layout and the handler wiring. It is cleaner to build the intended sequence explicitly once the widgets exist and chain it with setTabOrder. The sequence is Combo1, then Text4[1] through Text4[8], then the buttons in the form's visual order (indices 0, 1, 3, 5, 2), and finally F1Book1 so the grid comes last. Chaining consecutive pairs sets the whole order in one loop, and that needs <vector>. The name box is editable, so focus actually sits in its line edit. Tab out of Combo1 should still resolve through the combo's focus proxy, but I want a test that confirms it.

The test opens the form and makes it the active window, waiting briefly for activation. It clicks the name box's line edit and presses Tab. It then asserts focus is on Text4[1], treating the line edit as Combo1. It types "12 Main St" and checks the text arrived, that the row count and combo entries are unchanged, and that no new customer was made. It tabs through Text4[2..8] and then the buttons in the order 0, 1, 3, 2. Finally it checks that leaving the address stored it in row 1's address column.